The L-system core is still shaped like the old form. Its operations are named after buttons, its input fields are addressed by bare numbers 2 to 7, and when it refuses a generation that would outgrow memory it returns a finished Italian sentence. Because of that, the headless renderer cannot phrase the refusal in its own language, and a caller has to parse text to learn how large the string would have been. Clearing during a pass also lets the pass keep walking over emptied symbols. The core should take named fields, report the refused size as a number, and stop a pass when it is cleared.

Right now the tests drive the core through `Run_Click`, `Command1_Click`, `Clear_Click` and `New_Click`, and they set inputs with `setField(4, …)` for the axiom, 5 to 7 for the rules, 2 for the angle and 3 for the base. When the growth guard trips, the core returns `std::optional<QString>`. The tests then look inside that string for " 8 simboli" or "più di" to check the count and the saturated case. The pump is a focus-and-processEvents model, so tests count `yields` and `focusChanges`. When `Clear_Click` fires halfway through a four-symbol pass, the pass still yields four times over a string that is now empty.

The main problem is the refusal. Formatting a user-facing Italian sentence inside the core ties the core to the GUI's language, and the command-line renderer has to report the same condition in English. I will return a small value that carries only the symbol count. The window turns it into the Italian message with an Italian locale, and the renderer gets its own English `symbolCount` helper. Both write "più di" or "more than" when the count sits at the saturation value `std::numeric_limits<quint64>::max()`. That keeps the saturating arithmetic honest: the core says "at least this many" by saturating, and the caller chooses the words.

While the core's surface is changing, I am also renaming the operations to what they do (`run`, `runStep`, `clear`, `newProgram`, `fieldChanged`) and replacing the field numbers with a `Field` enumeration. The window still keeps its own `Run_Click` and the other slots and forwards them. The magic numbers were easy to get wrong: the fuzzer computed `4 + rng % 4` and tested `field > 4` to mean "a rule". With an enum it can pick from `kFields` and compare against `Field::Axiom`. `fieldEdit` can index by `fieldIndex(f)` without the null fallback.

The pump changes from "focus Text1, then process events" to scheduling a job that is stepped in slices. The window moves its focus handling into a before-slice hook. The counting pump in the renderer just steps each job to completion in chunks of `kSymbolsPerUpdate` and updates the progress bar. Because the job is now an object the pump holds, `clear` can end it outright rather than leave it running over an emptied string. That is why the mid-pass clear test changes its expectation: two yields instead of four, and `passesUnderWay()` at zero afterwards. The state it leaves must stay the same: the string is "L", the turtle is at y 0, and the canvas is white. A nested `run` inside a yield must still finish its own three symbols and then let the outer pass go on, so that test keeps expecting 2 + 3 yields.

Edge cases I want covered: with F=FF and two steps already done, "FFFF" would become 8 symbols. The refusal must report exactly 8 and touch nothing, meaning the string, the image, the turtle and the yield count all stay the same. The huge-rules case must still refuse. Once the axiom reaches a million symbols on a hundred-symbol string, the count goes past 2^64 and must come back as the saturated maximum. So the test needs `<limits>`.

The test file then needs its calls and field arguments updated throughout. The first-run test should check that the pump counted one symbol instead of checking yields and focus changes. The two guard tests should compare the numeric `symbols` field directly instead of searching message text. The fuzzer and the stack tests in the other test file need the same mechanical updates.